When a MusicXML file shows several measures as one multi-measure rest, the import keeps every measure separately. The score never gets its own multi-measure rest, so the layout differs from what the file shows. This should change: where every part rests through those measures, they should become one measure that stands for all of them, and a system break after the last should move to it. Where a part breaks the rest with a note, or the rest runs past the last measure, the measures should stay as they are. Writing the piece out again must restore all the measures.

A second problem: a whole rest that fills a 3/4 or 6/8 measure keeps a whole's value, so it is not centred as the measure's rest.

Today the reader takes each measure of a part as it comes. A `<multiple-rest>` count in a measure-style does not turn into anything; the measures after it are read as ordinary measures holding rests. The score can show a multi-measure rest as a single measure carrying a `kind::MultiRest` mark whose `Value` is the number of measures. The import should produce that, but only where it is faithful.

Collapsing can only happen once every part has been read, because it depends on all parts together. So I plan to record the count and its starting measure while reading, and do the work in `TPostPass` after `RowOffsets`. That is simpler than trying to merge measures mid-read, and a multi-rest that turns out to be invalid never disturbs anything. For each recorded rest I check that every part has at least `end` measures, that the measures from `h` to `end` hold only rests, and that the columns after the first hold no items. If all of that holds, I delete the rests in the first measure and the later measures of each part, delete the later columns, renumber, and attach the mark.

Some edge cases need care. If a rest reaches past the end of a part, it must be left alone. The columns may not exist yet, because the reader creates them lazily, so I add columns up to `h` as needed. A break belongs after the last rested measure, so `PageBreak` and `SystemBreak` are copied from the last column to the first. Where that column does not exist, both are cleared. To keep rests from overlapping, I walk the recorded rests in reverse and keep a `limit` at the start of the last one taken.

The export side needs a look. The collapsed measure has to be written back as its full run of measures with `<multiple-rest>` on the first, so that reading the output again gives the same mark and the same measure count.

The measure-rest fix also belongs in the post pass. Some programs write a plain whole rest for a full 3/4 or 6/8 measure. If a rest sits at time 0, has `Length` equal to `kTicksWhole`, and has a `RealLength` that is not a whole but equals the measure's length, I set its `Length` to that length, which makes it a measure rest. I leave tuplet rests and dotted rests alone, so a dotted half in 3/4 keeps its value. A whole rest in 2/2 is already a whole, so the condition skips it.

The tests should cover each of these. For multi-rests, two parts with rests in measures 2 to 4 and a system break at measure 5 should give three measures per part. Column 1 should carry a single mark of 3 and the break, measure 1 should hold no rests, and measure 2 should hold the note. A note in one part's third measure, or a count of 5 that runs past the end, should leave five measures and no mark. The round trip should write measure 5 and `<multiple-rest>3</multiple-rest>` and read back to the same result. For the measure rests, five measures should cover whole rests in 3/4 and 6/8, a dotted half in 3/4, a half after a quarter, and a whole in 2/2. The expected lengths are 384, 384, 256, 256 and 512, both on first read and after writing and reading again. The output should contain exactly three `rest measure="yes"` elements.